Two things are wrong with the middleware helpers. First, after the user dismisses the notice window, whether with the close button or with Esc, the next notice reuses the old window, so earlier lines are still in the memo. A dismissed notice should be gone, and the next one should start fresh. Second, locating the main window is unreliable. It should find the top-level widget of the main screen component "MDG300F1".

Today showNotice takes the window held by openNotice(), creates one only when that is null, and appends the new lines to it. Closing the dialog leaves the pointer set, so the memo keeps growing across notices. Esc is worse: QDialog handles it through reject(), which only hides the window and never sends a close event. My plan has two parts. I override closeEvent to clear openNotice(), but only when it still points at this window, so a stale window closing cannot clear a newer one. In showNotice, a held window that is no longer visible counts as dismissed, and I deleteLater it and start over. I'd rather test visibility there than hook reject(), because visibility catches every way the window gets hidden. Whether a closed window gets deleted depends on attributes set elsewhere, probably in the constructor, and I still need to check that.

FindMainWindow currently matches className(), either exactly "TMDG300F1" or a namespaced "::TMDG300F1". I'll match the objectName instead: "T" plus the component name must equal "TMDG300F1". The header comment needs to say this. Tests should pin down three things. After a close, and after a hide by Esc, the next notice gets a new window with an empty memo. A window closed earlier must not clear the current one. And a widget named "MDG300F1" is found whatever its class.